The CLI and acquisition test sources are laid out inconsistently. Some files put gtest and POSIX headers in the middle of the standard library includes, and others put project headers first. Short helpers sit on one line, and several statements run past the line width the rest of the code keeps. I want every test file to follow one formatting style, so that the project's automatic formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In this peaks test file, the includes are sorted alphabetically as one block. As a result, `<gtest/gtest.h>` lands between `<filesystem>` and `<sstream>`, and `<sys/wait.h>` comes after `<string>`. `RunPeaksCli` is written as a one-line function. The initializer list of bad argument strings in `BadArgumentsGiveStatusTwo` wraps at an odd point. The `std::all_of` check in the polystyrene test is one long line. The related files have the same issues. The quartz test includes `quant/NDBandHeight.h` ahead of gtest, and the fault test includes its fixture header before `<chrono>`.

I will reformat the files to the shared style rather than fix each one by hand. That keeps future edits stable under the formatter. The include order becomes gtest and POSIX angle-bracket headers first, then C++ standard headers, then quoted project headers. Function bodies always get their own braced lines, including one-liners like `RunPeaksCli` and `PrintTo`. Long calls and lambdas break at argument boundaries.

The one real risk in reordering includes is a header that silently relied on an earlier one. gtest, `sys/wait.h` and the standard headers are self-contained. The project headers still need a quick check that each one includes what it uses. I must not alter any string literal or argument list. The eight bad-argument strings, the tolerances and the command lines have to stay byte-for-byte the same. The same applies to split literals such as the baseline scan command, which is only rewrapped. No new test is needed. The existing suite should pass as before, and running the formatter in check mode over these files should report no changes.